When a material's parameters change through something other than its own rollouts, the open material editor shows stale values. Examples are undo, scripts, the brush being cloned into its slot, or a re-evaluation. The brush slot's map button, the control of whatever parameter last changed in a block, and the brush preview are never refreshed. The open material rollouts should follow these changes as they happen, so the editor always matches the material's real state.

In this file, vmlMaterial only leaves comments where the rollouts should be told of changes. In checkBrushSlot, the brush is put into the slot with replaceRef and the validity is cleared, but no control learns of it. Update refreshes the caches, helpers and references and stops there. NotifyRefChanged clears ivalid_, flags a dying brush and passes on the notify-all message, then returns. Now that the material holds a rollouts_ pointer, set by the rollouts and null when no dialog is open, each of these spots can call into the rollouts.

In checkBrushSlot I call mapChanged(brushMapSlot) before the slot message appears. In Update, after updateReferences(t), I call brushUpdated(t) so the brush preview follows the time. In NotifyRefChanged I react only to REFMSG_CHANGE. I work out which parameter block sent it by comparing hTarget with blocks_[b] for b below versionBlockRef, then pass that index and the block's LastNotifyParamID(). Sending only the last-changed ID keeps this cheaper than redrawing every control on each notify. Every call is guarded by a null check, because the material may exist with no editor open. Deletion messages are left out, since a dying target has no parameter to show. The file also needs to include MaterialRollouts.h. A test should check that a change to a block parameter made outside the UI reaches blockChanged with the right block index and parameter ID, and that nothing is called when rollouts_ is null.